The program's own messages are in Russian, but Qt's standard file, print and colour dialogs still show English labels such as "Look in" and "File name". These dialogs should use Qt's Russian texts when the system has them installed, and stay in English when it does not, so the interface reads in one language.

Today the Qt user-interface code builds its own message and input boxes with Russian text. Nothing loads Qt's qtbase catalogue, so every dialog Qt draws itself falls back to English. The fix is to load a QTranslator for the Russian locale, using the "qtbase" prefix and "_" separator, from QLibraryInfo's translations path, and to install it on the application. I pin the locale to Russian and do not follow the system locale, because the rest of the interface is Russian whatever the system says.

If the file is missing, I delete the translator and return false, and the dialogs stay in English. A static pointer makes repeated calls return true without stacking translators. main must call this right after setting the window icon, and the header needs the declaration. A test should check that it succeeds, that a second call also succeeds, and that QFileDialog strings like "Look in:" come back translated.